The preview always puts its temporary page and style sheet beside the user's page, or in the program's folder for the built-in page. If a file the program did not make already sits at one of those names, it can be overwritten. If the folder cannot be written, the preview fails. The style sheet copy also lies away from the edited sheet, so the sheet's relative urls break. The preview files should go where links resolve and should never touch a file of the user's. When the program has to pass over a user's file, the user should be told once.

Today computePreviewPaths takes one folder and joins TempPreviewHTML and TempPreviewCSS onto it. That folder is the page's folder, or the program's folder when sHTMLFileName is empty. Nothing checks what already stands at those names. The sheet copy also lies beside the page rather than beside the edited sheet, so relative urls in the sheet resolve against the wrong folder. I want the choice of place to be a pure function in this header, free of Qt and testable, and given a callback that reports each name's NameUse (free, taken, or in a read-only folder). The page copy goes beside the page, else into the program's folder, and then pageMoved is set because the copy needs a base. The sheet goes beside the edited sheet, else beside the copy, else into the program's folder. Names in the program's folder are always treated as the program's own and are never asked about.

Only Taken names land in the list of names passed over, so a read-only folder falls through without a message. The caller tells the user once per path, after the current work, and records pageMoved. A page that sits in the program's folder must not report its own names as taken. Tests should pin down each case: the built-in page, free names, no sheet open, each name taken, both sheet names taken, a read-only sheet folder, and a page inside the program folder. Whatever uses previewPageMoved_ to give the moved copy a base probably still needs a look.